When saving a day fails, the user only learns that something went wrong, never which file or why, because the file helpers report nothing beyond success or failure. The reason (permission denied, disk full, and so on) should be available to show next to the failing path. Also, when a damaged reminders file is replaced, its original is copied aside only if no earlier copy exists under that name. A later damaged original is then replaced without a copy. Every damaged original should be kept, and no earlier copy should ever be overwritten.

Today AtomicWriteFile returns 0 on any failed step (create, write, chmod/fsync, close, rename) and drops errno. In the abandon path, close and unlink run before anything could read errno, so the real cause is lost even for a caller that tries. RemoveFileForced goes through QFile::remove, which gives no errno at all. The diary and reminders save code can only set `failed = true`. Separately, the reminders save copies a damaged file to `path + ".damaged"` with QFile::copy, and only when that name is free. A second damaged original is therefore replaced with no copy kept.

I want the file layer to remember why the last operation failed and expose it as text. I'll keep the existing int return values so callers keep working, and add a thread_local last error set by a small `Fail` helper. It takes errno by default, or an error code saved earlier, and maps 0 to EIO so the message is never "Success". Wherever cleanup runs after a failure, I save errno before the close and unlink calls, because those can change it. The fault-injection hook sets errno to EIO, so injected failures produce a real message in tests. `LastFileError` turns the code into text with strerror. A status object threaded through every call would be cleaner in theory, but it would touch every caller. A per-thread last error fits the current return-code style.

RemoveFileForced will call unlink directly so errno is meaningful. ENOENT counts as success, since the file may disappear between the exists check and the unlink. It still adds owner write permission first.

For the damaged copy I'll add a helper that reads the source and creates the copy with O_EXCL at mode 0600. On EEXIST it moves on to `suffix-2`, `suffix-3` and so on, up to n below 1000, then gives up with EEXIST. It writes, fsyncs and closes the new file. If any of those fail, it unlinks the partial copy, records the error and returns an empty string; on success it returns the name it used. O_EXCL means a copy kept earlier is never replaced, even in a race. The caller (SaveReminders) will store that name in the result and, if it is empty, keep the original in place and report the failure with the path. SaveDiary and SaveReminders need to push `{path, LastFileError()}` into a failures list, and update the loaded state after a successful write so a later save compares against what is really on disk.

Tests should pin down the following:
- A fault injected at each AtomicWriteFile step returns 0, leaves no temp file, and produces a non-empty last-error text.
- Removing a missing file returns 1.
- Keeping a copy twice yields `.damaged` and then `.damaged-2`, with the first copy's bytes unchanged.
- A day save that fails reports the failing path together with a reason.